Preset files can only set memory one 16-bit word at a time, under "words". The plugin now reads long integer and unsigned long integer items as two words, the first high. To preload such a value, a preset author has to split it into two words by hand and get the order right. Presets should accept 32-bit integers directly, under a "longs" object keyed by word address, and should refuse bad values with an error.

Today parsePreset reads "firmware", then "memory_sizes" through parseSizes and "words" through parseWords. Each entry becomes a PresetWord with an address class, an address and a 16-bit value. I want a sibling parser for "longs" with the same shape. A missing key is fine, and a non-object fails with a message. Each key goes through parseWordAddress. The value becomes two PresetWords at the given address and the next one, high half first, which matches how the long decoders assemble the pair. Emitting plain words keeps everything downstream as it is. I don't want a new preset record type.

The value range takes both readings. Anything from -2147483648 up to 4294967295 is accepted, and the low 32 bits are stored, so -1 and 4294967295 give the same FFFF FFFF. A JSON number comes in as a double. Every 32-bit integer is exact in a double, so I can check integrality by a round trip through qint64. Reading with a default of 0.5 makes strings, booleans and nulls fail that same check and report "bad long value". Fractions and out-of-range numbers fail the same way. One thing to look at is a key at the highest word address: the second word lands one past it, and parseWordAddress only checks the key. Tests should pin 65536 to words 1 and 0, and -1 to FFFF and FFFF. They should refuse 4294967296, 1.5 and "7", and accept a preset without "longs".